Sepia is slow on large pictures because it works through the rows on one core, even where worker threads are available. It should spread its rows over the workers where the project's threading rules allow, and give exactly the same bytes as before at every thread count. Grayscale should stay on one thread, because it already runs about as fast as memory allows. Grayscale with the standard settings weights should also be able to use the newer vector form of its row loop, again with output identical to the plain loop.

Right now ForEachRow steps through every row of the buffer on the calling thread and hands each row to the row function. All three callers use it: GrayscaleAnyWeights, ApplyGrayscale and ApplySepia. Grayscale is cheap per byte. By my estimate it runs at about 0.6 to 1 times the cost of copying the picture, so extra threads would mostly compete for memory bandwidth. Sepia does much more work per pixel, so on a large picture it leaves most of the cores idle. I want the decision to split made per stage rather than applied to all of them.

I plan to give ForEachRow a `split` flag and build it on ForEachRowBand from filters/point_bands.h. That helper is where the project already decides whether to split and how to cut bands, so I reuse it instead of writing my own thread loop here. I pass the buffer's pixel_bytes when splitting and 0 when not. Probably the helper uses that size to decide whether splitting pays, and 0 keeps everything on one band. Each band receives a first row and an end row. It starts its row pointer at pixels() plus stride times first, and I cast first to size_t so a tall picture cannot overflow int. Bands never overlap, and the row functions only read the shared tables (the sepia args, the gray shares), so no two threads write the same bytes. Only ApplySepia passes true. Both grayscale paths pass false, and a comment explains why.

ApplyGrayscale also needs FindGrayMultipliers called on its shares once the tables are filled and before the rows run. The newer vector form of GrayRow probably relies on the multipliers and the `multiplied` flag. If no multiplier fits one of the channels, `multiplied` stays false and the row code has to fall back. I should check that GrayRow honours that flag in each form. GrayscaleAnyWeights builds its own int tables and never reaches GrayRow, so it needs nothing new.

One thing still needs a look: the CPU path limit is global state, and I have to confirm that worker threads see the same active row form as the caller. The tests should pin down two things. First, sepia must produce identical bytes at one thread and at several, across heights that do not divide evenly into bands and for padded rows. Second, grayscale and sepia must still match the plain loops bit for bit under every vector form, for the standard weights and the others. The form-comparison test already loops over the available paths, and these stages should be run through it.